The snapshots listing builds a fresh escaped string for every field of every line before printing it. With many snapshots this is wasted work, because most names contain nothing that needs escaping. The output should stay exactly the same: control characters still escaped and the columns unchanged.

Today `TerminalText` always allocates a new string and walks the text byte by byte. It copies ordinary bytes and writes escapes through `code` for control bytes and C1 sequences. The snapshots listing streams one such result per field, so each line costs several temporary strings. I'll make the core routine append to a caller's string and keep `TerminalText` as a thin wrapper around it. That lets the listing reuse one line buffer. Before the loop, I check whether every byte is at least 0x20, is not 0x7F and is not 0xC2. C1 controls in UTF-8 begin with 0xC2, so this check is deliberately broad. Other 0xC2 characters simply take the slow path, which still handles them correctly. An empty text appends nothing. The reserve must grow from `out.size()`, not replace it.

A test should run `snapshots` on a Sim whose name holds control characters. It should find no raw control bytes and exactly five tabs on each line.